The performance chart's axes come straight from the whole data set. The flow axis always has eight steps and the pressure axis five, each an integer share of the extent. That gives odd labels such as 187 and 1496 for a flow of 1500, and the duty point can end up squeezed into a corner.

The axes should step in round numbers. They should always hold the operating-speed curve and keep the duty point well inside the chart. Curves that run past the axes should stop at the frame. Every speed, efficiency and rpm label should stay on the chart or page.

Right now `TGeometriaCurva` carries two integer extents, `EscalaVazao` and `EscalaPressao`, copied from `TDadosCurva`. `Ponto` maps onto them. `XVertical` and `YHorizontal` divide the grid by a hard-coded 8 and 5. `RotuloVazao` and `RotuloPressao` label each step as `escala / 8` or `escala / 5` in integer arithmetic. That is where the 187/1496 labels come from. Because the extent covers every curve out to the last point of the last one, a duty point low on the chart is cramped. I want the drawn axes chosen for the duty point and the operating speed's curve instead. That means a step of 1, 2, 2.5 or 5 times a power of ten and a variable number of divisions, which the new `TEixo`/`TEixosCurva` types and `EixosDaCurva` provide.

So the geometry should hold a `TEixosCurva` rather than the two scales. `Ponto` uses each axis's `Maximo()`, still falling back to 1 when it is not positive. The grid lines divide by `Divisoes`, guarded with `std::max(1, …)` so a degenerate axis never divides by zero. The two label functions collapse into one `RotuloEixo`, which is simply `i * Passo` through `NumeroGeral`, so 2.5 steps can print 7,5. `GeometriaCurva` takes the axes. `DesenhaCurva` computes them once from `e.CurvaVazaoOp`/`e.CurvaPressaoOp` and `PontosDaOperacao(d)`. It measures label widths from the top label of each axis and loops over `nv` and `np` instead of fixed counts.

Smaller axes mean the other speed curves now regularly leave the grid, sometimes by a lot. Two things follow. First, a point far off a small axis could map to a coordinate beyond what an int pixel holds. I clamp the value to ±1e6 before truncating, so such points stay far off without overflowing. Second, the polylines must be cut at the frame. I could compute segment intersections with the rectangle. It is simpler and exact to draw each polyline under `setClipRect` on the grid's rectangle, saving and restoring the painter so the labels aren't clipped too.

Labels need the same care. A speed label used to sit at point 1 of its curve; now it goes at the first point that lies on the grid, which I test with a new `Dentro` that counts the frame itself as inside. A curve with no point on the grid gets no label. Efficiency labels used to sit at curve 10. Now each goes to the highest curve, counting down from 10, whose point j is on the grid. The rpm label of the operating curve stays right of its last point when it fits within `area.Right`. Otherwise it goes above that point, right-aligned to the smaller of the point's x and `area.Right`, so it never runs off the page. The small-chart rule for labelling every other flow step now measures against the widest label plus two spaces, since round labels can be wider.

The header comments change with all this: the grid lines now run over the axis's steps rather than 0..8 and 0..5. `DesenhaCurva`'s comment should name the axes it uses. Any other callers of `RotuloVazao`/`RotuloPressao` or of the old `GeometriaCurva` signature probably need a look too.

Tests should pin these down. The geometry test should pass explicit axes, for example 2000×8 and 30×5, and still map the corners exactly. The label test should use `EixoRedondo(1500, 8)` to show steps of 200 up to 1600, plus a 2.5 step. A zero axis should map `Ponto(0,0)` to the bottom-left and give `XVertical(1)` at the right edge. The small-chart label test can now reach five-digit labels with a duty of 50000 m³/h and assert a 10000×8 flow axis.